The system settings tab has no way to choose where the timetable database lives. Every player only uses its local file, so several players cannot share one schedule. Operators need to pick either the local file or a shared PostgreSQL server from the settings screen. For the server they need to enter host, port, database name, user and an optional owner-only password file (empty means ~/.pgpass), test the connection, and save the choice so it takes effect on the next start.

Today the settings tab has a parameters group with its own save button, BitBtn30, and a broadcast-content group, laid side by side in a horizontal layout. Nothing lets the operator choose the database backend. I'll add a "时间表数据库" group below the parameters group in a left-hand column. It holds a combo box whose items carry the data values "sqlite" and "pgsql", line edits for host, port, name, user and password file, and test and save buttons. The values map to the settings keys strdbtype, strdbhost, strdbport, strdbname, strdbuser and strdbpassfile. I'm asking only for a password file, not a password, so no password is typed into the settings. When the file field is empty, ~/.pgpass is used.

The choice is saved separately from BitBtn30 and only applies from the next start. Switching the live connection mid-session would be risky. A private dbTypeChanged should enable the server fields only when pgsql is selected. serverConfigFromFields builds a ServerConfig from the shared-server code and reports a problem string, such as a bad port or an empty host. Both test and save need the same check, and this lets them share it. ServerConfig only needs a forward declaration in the header. Tests should check that dbSaveClick writes the keys, that invalid fields are rejected with a message, and that the fields follow the combo box.